The anonymous namespace has four near-identical predicates that each check whether a path name matches one entry in a fixed name table (config folders, config file names, cargo config names, toolchain file names). They differ only in which table they scan. Every new table means copying the same `any_of` boilerplate again, and the copies could drift apart. I want one way to test membership in any of these tables, with `is_protected_config_path` behaving exactly as it does now. This keeps the protected-path rules easy to read and extend.

Right now `is_config_folder`, `is_config_file_name`, `is_cargo_config_name` and `is_toolchain_file_name` each run `std::any_of` over their own table and compare the `fs::path` with each `std::string_view` entry. Their only caller here is `is_protected_config_path`. It looks at `names.back()` for a toolchain file. When there are at least two names, it also checks the last name against the config or cargo tables, with the folder before it checked against `kConfigFolders` or compared to `kCargoFolder`. The four bodies are the same apart from the table.

I'll replace them with one function template, `is_named_in`, that takes the table by reference to an array of `std::string_view` with the size `N` deduced. That keeps the `std::begin`/`std::end` iteration without a separate size argument. A `std::span` or initializer_list parameter would also work. The array reference matches how the tables are already iterated here, though this assumes they are plain arrays of `std::string_view`, and I still need to confirm that against their declarations. In `is_protected_config_path` I'll bind `names.back()` to a local `name` so the three lookups read cleanly. The `names.empty()` and `names.size() < 2` guards stay where they are, so `names.back()` and the folder index are still only read when valid.

Behaviour must not change. I should check that nothing else in the file calls the four removed helpers. Existing tests for toolchain files at any depth, config files inside config folders, cargo config names under `kCargoFolder`, a lone config name with no parent folder, and the `kGitFolder` cases should keep passing unchanged.